The terminal draws every character in exactly one cell. East Asian text and emoji that programs count as two columns therefore misalign the rest of the line. Combining accents get no cell of their own to sit over, so they are lost or misplaced. We want wide characters to span two cells and combining marks to appear over the character they follow. Full-screen programs and CJK text should line up with what those programs expect.

Today paint_glyphs skips any cell whose `ch` is 0 or a space and draws one glyph for each other cell. blank_row treats 0 and space alike as empty. The cell model is changing: a wide character now occupies its own cell plus a following cell whose `ch` is `wide_continuation`, and a cell can carry a 16-bit combining `mark`. The painter has to respect both. The continuation cell draws nothing, so its glyph does not overprint the right half of the wide one. I keep comparing against `wide_continuation` by name instead of a literal 0. That keeps the intent readable even though the constant's value is 0. A mark can sit on a plain space, so the skip only applies to a space with no mark. A space with a mark draws the mark alone, through the painter's new mark entry point. That entry point skips the fallback glyph and positions zero-advance marks itself.

blank_row must also stop calling a row blank when any cell has a mark, or a lone accent on a space would be dropped. Colour is computed once per cell and shared by glyph and mark. Tests should pin down a few cases. A wide character produces one glyph call and nothing at its continuation cell. A mark yields a mark call at its cell's x with the text colour. A bare space with a mark emits only the mark. A row holding just such a mark is not blank.